The shared format-module helper hands back stored dates exactly as the store decodes them, so tiny floating-point drift makes equality checks against encoded dates fail. Tests that compare read-back bars to what they wrote should get dates rounded to the second.

Right now FormatModule::Read copies s->Date[i] straight into the (date, close) pairs. A TDateTime is a double that the store probably round-trips through text, so a bar written at a given date can come back a hair off. The ODBC end-to-end test worked around this with its own private Store class, whose Read wrapped each date in RoundDateTimeToSecond. I want that test to drop its copy and use FormatModule like everything else. For the swap to keep the same results, FormatModule::Read has to round the same way.

So Read rounds each date with RoundDateTimeToSecond from date_helpers.h, and the comment states the precision. I am not pushing the rounding into ReadSeries, because callers of the raw series probably still want the untouched values. Closes stay as they are. Any existing callers of Read that compare exact dates still need a look. Whole-day and second-aligned dates are the case a test should pin: write bars at EncodeDate values, read them back and get equal dates.